The PDF benchmark measures only a synthetic 20,000-row report with two group levels against the same rows written as plain text lines. It says nothing about a real report. The fixed issued-invoices report does more work: it runs its query against the Firebird database, writes a workbook, prepares the document and exports the PDF. We want the same kind of check for that report, run end to end over a realistic volume of 20,000 invoices for 500 clients. The goal stays the same: the report should take no more than twice as long as writing its query's rows as plain lines.

The existing benchmark builds a report in memory and times it against plain lines drawn with QPdfWriter in the same font, then reports the ratio as a counter. That covers band layout and export. It does not cover what a user actually waits for when printing issued invoices: the query, filling the data table, the workbook the report writes, and the rest of the prepared document. I want a second benchmark beside the first that drives TPrIzrRekini itself. It should keep the same shape, with both sides timed in each iteration and report_ms, lines_ms and ratio as counters. It should also print the ratio to stdout so it is easy to see in a plain run.

The report needs a populated database, and that is too expensive to rebuild on every run. I will create a main database once in the temp directory with database::createMainDatabase and reuse it while it exists. The file name carries a version suffix, so a change to the fill data only needs a new name instead of silently reusing a stale file. The fill runs as a single EXECUTE BLOCK that inserts 500 N_KLIENTS rows and 20,000 O_PAVOUT_HD headers. Client names include Latvian characters, which exercises the WIN1257_LV connection. Invoice dates cycle over 365 days from 2021-01-01, so the full-year period selects every row. The amounts vary through MOD 997 and have consistent VAT parts.

Two details in the fill matter. Normally the totals on O_PAVOUT_HD come from invoice lines through a trigger, and that trigger would overwrite or reject the header totals I insert directly. So I first make O_PAVOUT_HD_TOTALS inactive in its own committed DDL transaction. Inserting invoice lines would be closer to real data, but the report reads only the headers, and the extra rows would only slow the setup. Second, the block uses :I as a local variable. The query's parameter parsing would read that as a bound parameter, so I switch off the parameter check and set the SQL again before executing it. Whether setSql is the right way to make the unchecked text stick still needs a look at fb::Query.

The session is a TMainFormDati connected to that file. Its ReportOutputFolder points at a temporary directory, so the workbook the report writes lands somewhere disposable and does not land in a user folder. On the report side, I set the year as DateFrom and DateTo, give it a title, call prepare() and export through report::exportPdf, treating a failed export as fatal. On the plain side, I reuse the report's own sql() with DATNO and DATLIDZ bound the same way, so both sides read exactly the same rows. Each row becomes one line of six fields: the first field as text, the second as a dd.MM.yyyy date, the third as text, and three amounts to two decimals. Lines are drawn in the report's QuickRep1 font at 600 dpi on a margin-free A4 page, 5 mm apart. A new page starts when the next line would pass 287 mm.

As for edge cases, the benchmark must skip with an error when no QGuiApplication can be made, just as the existing one does. The ratio counter must not divide by zero when the plain side measures nothing. The field order in the plain lines assumes sql() returns client, date, number and the three totals in that order. If the report's query changes, this should be checked again.

What the test pins down is the ratio itself. Over three iterations, report_ms divided by lines_ms should stay at or below two for the whole issued-invoices path. If it climbs, the cost is in the report machinery around the query and not in the drawing.